When an operator logs in, the client-list restriction stored in the session is a placeholder that restricts nothing. Every operator sees every client. Login should record that operator's real client-visibility condition, together with the values it binds, so client lists show only the clients that operator may see.

Today ApplyLogin fills session.ClientRightFilter by calling ClientRightFilter(book, op.UserNo, op.UserCode, false), and that function returns a constant " 1=1 ". Every operator therefore gets an unrestricted client list. I want a condition built per operator. Rather than splicing operator values into the SQL text, I keep the condition as SQL plus a map of bound values. That is why login stores both the text in ClientRightFilter and the values in a new ClientRightParams field on Session. Session::clearOperator has to clear that field as well, or a later login can inherit stale values.

ClientRightFilter stays as a thin wrapper that returns only the condition's text. Because the values are bound, the old doubled flag no longer changes anything, and its comment should say so. I also need to check that every query using session.ClientRightFilter binds ClientRightParams. If one doesn't, the placeholders would go unbound. A test should log in as a restricted operator and confirm that both fields are set, that logout clears them, and that client lists filter correctly.